The loader's database connection runs its history queries and its retention deletes without first sending the session statement that every other connection sends before a run of work. Its work can therefore run under different session settings than the rest of the service. The loader should set up its session the same way before each query run. When that fails, it should skip the work without losing the modem's pending retention cleanup.

Today `slot_loader_req` checks only that `db` is open, builds the select from the template and executes it. `slot_timer_sec` builds the retention DELETE and runs it for each profile. Neither one sends `SQL_Exchange::session_statement()` first. I want a small private helper that executes that statement on `db` and logs the error text when the server rejects it. I call it right before each run, not once when the connection opens. The connection can probably be reopened by `try_open` or lose its session, and a per-run call costs one statement while covering every case.

Both slots hold `mutex` while they work, so the failure path has to unlock it before returning. For a history request I just give up on this request; whether the caller expects some reply in that case still needs a look. For retention, dropping the modem would silently skip its cleanup. So under `tail_mutex` I put `modem_id` back at the head of `remove_tail_queue`, so the next tick retries it first. I check `remove_tail_queued` first so the modem is never queued twice.

A test should use a private MariaDB, since it has to break the server. That is why `Private_server` moves into the shared test support. The test should show that a rejected session statement skips the DELETE and re-queues the modem exactly once, and that the cleanup runs on a later tick once the server accepts the statement again.